Now that a cavity wall or the output interface can reflect a photon instead of always ending its path, the drawing code does not keep up. A segment that bounces off a wall is drawn like a path's final segment, keeping whatever pen colour it finds, rather than continuing in blue like the path's other segments. The places where a path meets a face along the way are not marked on the wall and surface pictures either. Both are wanted, so that a reflecting path reads correctly on screen.

Today `DrawStepSegment` sets the pen to Blue only for a `Scattered` step. Every other non-empty step is treated as the segment that ends the path at the wall and keeps the pen colour it finds. With reflection there is a new step kind, `WallReflected`, and such a step does not end the path. I add it to the Blue condition and reword the comment so it still explains why the terminal wall segment is left alone. I also have to check that the stepping code really emits `WallReflected` for a bounce and keeps the old kind for a path that ends at the wall. Otherwise the final segment would turn blue too.

For marking, `DrawWallMarks` already takes a `WallMarks` value and draws each face's mark in its colour. So rather than add new drawing code, `DrawExitMarks` walks a span of `PathExit` records. It builds a `WallMarks` with only the one face set and hands it, together with the exit's point, to the existing overload. That way an exit looks exactly like a path's end on that face. `Face::None` is skipped with `continue`. The switch lists every face, so the compiler warns if a face is added later. The header needs `<span>` and the new declaration, and the form still has to call this where exits are known. A test should check that each face maps to its own flag and that `None` draws nothing.